The screenshot tool has no picture of the main window while it is connecting to the meter. The handshake now runs in steps with visible progress and a cancel option, and the documentation should show that state, not only the dialog and the connected window.

Right now the tool calls rig.connect(Link::LAN), which fills the connection dialog, presses Ok and returns only once the handshake has ended or a 60000 ms wait has run out. So there is no moment at which to take a picture of the handshake itself. The rig now has this split into beginConnect and waitConnected, so I can start the LAN connection, take a shot and then wait. I keep the existing "could not connect" failure path, driven by waitConnected's result.

To be useful, the picture should show the progress bar with at least one step done, not a bar at zero. So I pump events with waitUntil until form.ConnectProgress->value() is at least 1, with a 10000 ms limit, and then shoot "connecting.png". I ignore waitUntil's result on purpose. If the wait times out I still take the shot, and waitConnected decides success. Calling value() needs the QProgressBar include.

One risk is that, with the rig's timing, the handshake might finish before the shot, so the bar would probably be hidden by then. I should check the saved image shows the steps and the cancel button.